The test helpers carry more than they need: includes that come in through other headers, a `nobody` uid constant, and a `run` method whose guard is written in the negated form with an early return. I want them trimmed and the control flow made easier to read, with test behaviour unchanged.

The ForeignUser helper includes QFile, QString and QStringList. The QString and QStringList types probably already arrive through QProcess and QCoreApplication, and QFile looks unused in this header, so these includes can go. The static uid constant (65534) is probably unused by any caller; before I drop it, I need to grep the tests to confirm. The `run` method waits up to 20000 ms. If the process does not finish or does not exit normally, it kills the process, waits, and returns an empty Result; otherwise it returns the exit code and output.

I am flipping that condition so the success path returns first and the kill-and-wait cleanup follows without braces. The outcome stays identical in every case: timeout, crash and normal exit. The same tidy pass trims other test helpers too. Tests should still build and behave the same; in particular, a hung child must still yield the default Result rather than partial output.